When a file's tag is blank (artist and title both empty), renaming from tags builds a name like " - .mp3" and can replace a short real file name with it. A blank tag should give no name. A blank ID3v2 tag should also not hide a usable ID3v1 one.

Right now `TagName` always returns artist + " - " + title + extension, so two empty fields still produce " - " plus the extension. In `NameFromTag`, with `TagChoice::Id3v2First`, any ID3v2 frame set that parses is returned at once, even a blank one. Because of that the ID3v1 lookup further down never runs. The caller keeps the candidate whenever it is longer than the current name, so a short name like "a.mp3" loses to " - .mp3".

I'll make `TagName` and `NameFromTag` return `std::optional<std::string>`, with nullopt when both trimmed fields are empty. A blank ID3v2 result then falls through to the ID3v1 path. An empty string as the sentinel would also work with the length check, but optional states "no name" plainly. It also makes every caller deal with that case. The ID3v1 tail of `NameFromTag` probably goes through `TagName` too and needs a look. `TakeNameFromSources` has to check the optional before comparing lengths. A single empty field still yields a name. Tests should cover three cases: a blank ID3v2 tag with a filled ID3v1 tag takes the ID3v1 name, a fully blank tag keeps a short file name, and a normal tag still renames.